The player record store holds a mutable reference to the machine's live totals and writes into them directly when it loads a slot. The totals should instead be owned by the books and reached only through them. Otherwise anything can change the money figures behind the books' back.

Today PlayerStore is built from a SettingsStore and a MachineTotals reference, t_. SavePlayerRecord and SaveAtEnd pass t_ to the writer. LoadPlayerRecordStartup and LoadPlayerRecordSelection assign field by field straight into it. The program also keeps its totals where tests and UI code poke them directly. I want the store to take the Books object and go through it: read books_.totals() for saves and for the failure callback. For loads, copy the current totals into a local, fill that local with readInto exactly as before, then hand the whole record over with books_.load. This way a load arrives as one replacement rather than a run of partial writes. Keeping a raw reference obtained from Books would be simpler, but it would keep the back door open.

The load logic itself should not change. Startup still forces slot "1". Selection still resets to machinepay 4 and zeroes the counters, and it sets reelspeed to 1 when any read fails. Tests that built a bare MachineTotals now build Books and use recordForTests() when they need to seed values. The Qt tests read through program.books.totals(). A round-trip test should pin down that a loaded slot shows up through totals().